When the Google Play client decides which search cards past the first ten need a details page, it judges phrase matches using a fixed, built-in notion of generic words. Those words do not match the scoring tables' configured generic words. The selection should honour the configured list, so that a card sharing only a configured generic word with the phrase is not fetched.

Today select_cards_for_details folds the phrase with fold_keyword, which drops tokens according to a hard-wired is_generic_word check. plan_card_details only receives a bare limit. So the Play client's choice of cards to detail cannot follow the generic words the scoring tables use. A card like "Photo Lab" with text "Best Editor" can count as matching just because it shares a word the tables treat as generic. I will make fold_keyword take a GenericWords set and test membership against it. I will pass that set down through select_cards_for_details.

I will also give PlayConfig a generic_words member, empty by default. plan_card_details then takes the whole config rather than a limit and a word list as separate arguments, and both callers simply hand over their config. Store client construction has to thread the words into play_config, and other callers of fold_keyword probably need updating too. Tests should pin two cases: with an empty set, the "Photo Lab" card at index 20 still needs details and text; with "photo" generic, it needs neither. The existing limit-zero plan test should construct a PlayConfig.